Writing an output file replaces an existing one by renaming a temporary file over it, and today that can quietly do more than `>` would. It replaces files the user may not write, it drops ACLs and other extended attributes, and it breaks hard links. It follows dangling links. A multi-output command can leave some files replaced and others not when a later rename fails. It also accepts two outputs that name one file. Replacement should only happen where the new file can be everything the old one was, and otherwise be refused with a reason. The outputs of one command should go in place all or none.

Today an existing regular file is replaced by writing a temporary file beside it and renaming it over the target. The new file keeps the old mode and, where allowed, the owner. A link is replaced at its target. Because only the folder's write permission matters to rename, a 0444 file or another user's 0644 file in a writable folder is replaced without complaint. An ACL or user attribute on the old file simply vanishes. A file with several names parts from them. Commit stops at the first failed rename and throws away the outputs not yet placed, but the ones already renamed stay, so "leaves every old file as it was" is only true before commit starts.

I want the rule to be the shell's `>`. If the user could not write the file with `>`, refuse with the system's reason, letting the superuser through. In a sticky world-writable folder, follow the kernel's fs.protected_regular and fs.protected_symlinks rules. Those refuse a file, or do not follow a link, owned by neither the user nor the folder's owner. Then the replacement must carry mode, owner, group, ACL and every other extended attribute. If it cannot, because of another owner, a group the user is not in, several hard links, or an attribute the filesystem refuses, the file is refused and left alone. I considered falling back to writing into the old file in place, which would keep all of that. But it gives up the promise that a failure leaves the file whole, so refusing is the honest choice. All of this checking goes into a PrepareReplacement step at Add time, so that nothing on disk has changed when Add fails.

Links need their own care. A dangling link or a loop is refused and named rather than quietly creating something at the end of it. A link to a special file behaves like the special file.

For all-or-none, each output records whether its target existed and keeps the old file under a second name (Backup), or moves it aside (BackupMoved) where that is not possible. If a later rename fails, PutBack restores every earlier one and removes targets that were new. Special files are copied only after all renames, and their bytes cannot be taken back. Committed() therefore means "names that keep what was written": all of them, or after a failure the special files already fed. A signal arriving halfway would leave backups and half a commit, so the renames run with SIGINT, SIGTERM and SIGHUP held. That means the SignalsHeld class has to leave the temp-file code's anonymous namespace and become public.

Two outputs reaching one file, by any names and including picture parts, must be refused when the second is added. Each output gets a Key for comparison. The export tool can then check every target before drawing anything. The tools also need StandardOutputId to refuse standard output that is an input. OutputFile::Open takes a refusal text like Add, so callers can say a settings file is being refused. MakePrivateFolders creates state folders with 0700 as the XDG rules ask; the Recent Files writer probably uses it.

The writer tests should pin each rule down. They should cover a 0444 file and another user's file, both refused with "Permission denied" and unchanged. A file with an ACL granting nobody read, and one with a user attribute, should end up carrying it or be refused untouched. A hard-linked file should be refused. Dangling and looping links should be refused by name, and a link planted by another user in a sticky folder should not be followed. Standard output as input, a settings file as output, and two names for one file should all be refused. A forced failure in the second rename of a set should leave the first file exactly as before.